Compressed (Ogg) sounds never play: they cannot start, stop, pause, seek or report their position, and sounds marked to decompress on load end up with no samples. Compressed audio should work like WAV audio, and a reset of the audio system must leave no Ogg playback state behind.

Right now Audio_Reset frees the audio groups and then truncates the sounds, names and buffer_sounds tables. Nothing else needs clearing, because compressed sounds have no player behind them. Once Ogg playback goes through the g_OggAudio manager, that manager holds channels, in-flight decode or stream state, and pointers into sound records, for example each record's compressed_data and stream_path. If the tables are cleared while that state survives, the next Update from Audio_Tick could touch records that no longer exist.

So Audio_Reset should call OggAudio_Reset. It belongs after AudioGroups_Free, so that the load threads have already finished, and before the tables are truncated, so that the Ogg manager lets go of its references while the records are still valid. A test should play an Ogg sound, reset, reload, then tick and play again, and check that nothing stale is touched. I still need to look at whether OggAudio_Reset should keep the channels created in Audio_CreateSources.